A hosted control can create, move, show and invalidate its window through the host, but it has no way to put pixels it rendered itself into that window. What it draws must reach the window's persistent picture, so the host's composed frame shows it.

Today ControlSite gives a control window management: moveWindow, showWindow, invalidate, capture and timers. It has no entry point for content. A control that renders into its own buffer with its own drawing library cannot get those pixels into its window. invalidate only schedules a repaint; it does not carry a picture. So I'm adding a pure virtual present(WindowId, const gdi::Surface&, x, y) to the interface, which means including the surface header here. The control hands over a surface, and the site copies it into the window's persistent backing image at (x, y) and invalidates just that rectangle. I prefer this to exposing the backing DC to controls, because they stay decoupled from the GUI layer's internals.

GuiControlSite has to implement present. It should return false when the backing surface is missing or the picture has no bits. Every other ControlSite implementation probably needs a look, since the new method is pure virtual. To test it, I'll give the test control a Fill method that presents a 32-bit solid-colour surface at 0,0. The check is that the composed frame shows that colour inside the control's area and not at a point outside it.